The audio timeline, which mixes voices and writes them to a capture file, keeps time with the real steady clock. The rest of the program can run on a virtual clock that skips idle waits. With that clock the capture stops matching the program's timeline: speech never finishes in virtual time, and a skip leaves the sound behind. The timeline should follow the program's clock, so that runs with the virtual clock produce correct captures quickly.

Today Timeline stores a std::chrono::steady_clock time point in t0_ and computes Due() from elapsed wall time. The message loop is moving to a program clock that can skip: WaitMessage and WaitMessageFor, when nothing is pending, try to jump to the next timed event instead of sleeping. Two things follow. The timeline must measure time on that same clock, so I keep t0 as microseconds of MonotonicNs(). It also has to take part in the skipping. Otherwise a skip would move the clock past audio the writer has not produced, and the end of a voice's block would never count as a timed event, so the skip could jump straight past it. I could keep the writer thread and simply let it catch up at its next tick, but that races the skip. Instead Timeline becomes a ClockSource. NextEventNs reports when the earliest non-looping voice's front block will have sounded to its last frame. CatchUp produces everything that is due, under the lock.

BlockEndNs works from frames left, the voice's phase and its rate. It counts from the later of written_ and startAt and rounds up, so Due() has really reached the end at the reported time. With zero frames left it counts one sample so that the time still moves forward. Looping voices have no end, and the source reports -1 until the timeline has started or once it is stopping. The constructor registers the timeline with AddClockSource. The terminal's wait for the rest of an escape sequence has to keep using real time, since key bytes arrive in real time. A test should check that under the virtual clock a finished block's completion arrives after a skip, and that the capture's length matches the virtual time that has passed.